The sheet builder and the picture importer each ask their hosts for document facts through loose callbacks: title, author, cut-line colour index, whether the title dialog was confirmed, and the ornament name. Every benchmark and test has to rewire those lambdas by hand, and they drift apart. The builder should reach the open document through one shared document-services interface. Tests and benchmarks should then use a single fake that records calls.

Right now SheetHost carries separate std::function members: Title, Author, CutLineColorIndex and GetTitleAndAuthor. Each caller fills them in, the Builder test fixture with a log line and a confirmTitle flag, and the benchmarks with fixed "Winter Garden" / "Ann Lee" lambdas. PictureImportCalls has the same problem with OrnamentName and LoadPictureAsNewOrnament. The cause is that nothing models "the document" as one dependency, so every consumer rebuilds it from loose callbacks. I'll make SheetHost take a document-services reference next to prompts, state, settings and the preview. PictureImport gets the same reference beside prompts, clipboard and busy. I'll drop the per-field lambdas and leave the others, such as CellFor and OpenInViewer. I'm keeping it as a reference rather than a new callback bundle because the other services already come in that way.

Every SheetHost construction site has to change, including this benchmark, the other sheet benchmarks and the builder tests. The fake has to live at least as long as the builder, so in the rigs it becomes a member, declared after the call list it records into. The tests should pin down three things. A cancelled title dialog, with titleConfirmed set to false, still logs "GetTitleAndAuthor" and changes nothing. cutLineColorIndex 2 gives 0xFFFF and 9 gives 0. Index 5 draws purple cut lines.